The editor window needs a port settings dialog that holds all the settings pages, and nothing checks that it does. I want the editor's wiring tests to confirm that the dialog exists and carries exactly the expected pages in order. Without that check, a page could silently go missing from the window.

The wiring test fixture builds a full EditorWindow and checks that the service panel sits where it should. The settings pages are a newer piece, and the pages fixture tests them on their own dialog, for example the SOAP port and log pattern key tests. Nothing shows that the window itself owns a settings dialog with those pages. I'll find it by object name, "sm_portsetup", using findChild on the window. That follows the earlier wiring checks instead of adding a getter to the window only for a test.

The test should pin down the full ordered list of page keys: basic, modeminit, pin, special, w50soap, x00smtp, x01bypop, x0ccgw, x0cdftp, y0logfilt, z1locking. The fixture has no plugin folder, so I expect no Plugins page. I'll note that in a comment, since a plugins directory would probably add one. I need to include port_settings_dialog.h.